The codebase uses two naming styles at once. Some member functions are PascalCase, such as SetRowCount, BeginUpdate and AddNode. Others are camelCase, such as rowCount, lastRow, mode, stopRequested, setPercent and allowSideChange. Data members are split the same way, with some using a trailing underscore. Reading and extending the code means remembering which style each method uses, and mixed call sites like the scan routine look inconsistent. We want one convention across the project: PascalCase member functions and m_-prefixed data members. Behaviour must not change.

The scan code in this file calls methods on AlbumTable, OperationFrame, ScanStep and Frontend. Right now it mixes PascalCase calls like SetRowCount, SetIcon, MakeSeparator, AddNode, BeginUpdate and ApplyColumnWidths with camelCase calls like mode, lastRow, rowCount, columnCount, stopRequested, setPercent, processEvents, prepare, fillAlbum and allowSideChange. Nothing here is broken. The cost is that every call site forces the reader to remember which style a given method was written in. Other files show the same split: AlbumTable keeps notify and beginStructure next to BeginUpdate, and its members end in an underscore.

I am standardising on PascalCase for every member function, because the larger part of the public surface already uses it. Data members get an m_ prefix. The other option, lowercasing the PascalCase methods, would touch more call sites and go against the direction the newer code already takes. I am not adding compatibility aliases under the old names. Leftover old names would keep the inconsistency alive, and the compiler will flag every stale call anyway. This means the declarations and definitions of AlbumTable, OperationFrame, ScanStep and Frontend change together with every caller: the tagger write path that uses Cell, IsChecked, RowCount and LastRow, the main window with Mode, ModeCaption and Commands, and the test fixtures. In the tests, open and child become Open and Child, and fixture members such as settingsDir become m_settingsDir.

One edge case needs care: name collisions. Once AlbumTable has a member called ColumnCount, an unqualified call to the free function ColumnCount(mode) inside SetupColumns would resolve to the member. So that call has to be qualified, and it is probably written as cq::ColumnCount. I should check for similar shadowing wherever a free function shares its new name with a member. Examples are the free TypeColumn, NameColumn and ColumnCaptions helpers taking table.Mode(), which are called here from free functions and so are fine. Lambdas that capture frame need their inner calls renamed as well. That includes the FindAlbumFolders callback, which calls ProcessEvents and returns the negation of StopRequested. Qt-inherited methods such as isEmpty, size, windowTitle and findChild are left alone because they belong to Qt.

The logic stays exactly the same. FillAlbums still checks StopRequested at the top of each iteration and sets outcome.stopped when it is true. It still grows the row count by the file rows plus one when more albums follow, and it reports Percent(count, i). RunScanFrame still sets the row count to 2 and then 50, still writes captions only while c is within both the caption count and ColumnCount, and still selects the name column at row 1. ResetListedFileAttributes still resets only when changes is true and the frontend allows the ResetAttributes side change.

For verification, the existing suite is the right check, because the change is purely mechanical. The main window tests should still see the Renamer mode, the mode caption and the tooltips. Scan tests should confirm that stopping mid-scan sets stopped, that the album and cue counts are unchanged, and that the final selection is still the name column on row 1. A clean build without warnings is itself the main evidence that no old name survives.